There is no way to start a fresh calculation: the window can only be closed and reopened to get back to its start state. Users want Ctrl+N to put every field, option and label back as it first opened, without firing any click or change handlers, and without moving the window. They also want Ctrl+C to copy the result, and hydration tooltips that stay current.

Today a Control only changes through its setters. Those setters tell observers, and OptionButton::setSelected also raises the click of the newly selected button. Nothing restores a control to what its inventory entry says, and the Property enum ends at Picture, so the window cannot announce a clipboard change or a change in FracEau1/FracEau2. I am adding a virtual resetToEntry on Control. The base version restores position, visibility, enabled state, boldness and colour, but it leaves the window itself in place. Captioned, TextBox and OptionButton each override it to restore their own caption, text, selection or selected flag.

For the text and the selected flag I assign the field directly and call changed(). That way observers still hear about it, but onChange and onClick never run. Calling the public setters would trigger the handlers.

I also add Property::Clipboard, so the view can copy the window's clipboard text, and Property::Fractions, so it can refresh the hydration tooltips. Tests should check that after a reset the observers hear every change, no handler runs, the window has not moved, and the option selection matches the entry.